When a keyword line in a parameter section does not read completely, nobody is told. A short line, a malformed or out-of-range number, a names line with more names than there are classes, or a keyword written without the comma it needs all pass silently, and a user can run with parameters they never meant to set. Each such line should produce a warning on the console and in the log that names the file and line, says which values or classes were affected, and distinguishes land-cover classes from river classes. What gets stored, and each section's end test, must not change.

Today `ValueTarget::read` returns nothing. For the per-class kinds it loops while `reader.ok()` and simply stops at the first failure, so `read_section` cannot tell how far a line got. The reader does keep a failure text, but it is one pre-built string, and the caller cannot tell a line that ran out of values from one with a malformed value or a number out of range. A target also does not record whether its classes are land or river classes, so a warning could not word them correctly.

I will make `read` return how many items took a value, or were left alone by a null or a slash, before the read ended. Each per-class case will use one shared loop that returns `i - 1` on the first failure and `count()` on full success. Scalars return 1 or 0. I am adding read-only accessors (`per_class`, `count`, `whole_numbers`, `names`, `classes`) so the warning code can describe the line without looking at the target's internals. `count()` clamps a count below 1 to 0. A global limit set is one value, not one per class, so limit targets take `global_` and a river-class shape straight from the limit set's shape. The float and string `each` overloads get a `ClassKind` argument that defaults to Land, so existing callers stay valid. The routing section will pass River explicitly. I am keeping the existing failure string and adding a failure kind (ran out, malformed, out of range) and the shown value to `ListReader` alongside it, so the warning text is built from parts and not by parsing that message.

`read_section` itself still needs the checks for extra names and for a keyword missing its comma, plus the warning output to both console and log. These checks must only report. Nothing stored may change, and the end test must run exactly as before.

Tests should cover the following. A short real line warns and names the classes from the first missing one onward, using "class" for one and "classes" for more. A river-class line uses the river wording. A bad integer and an out-of-range real are each reported with their value. A names line with too many names warns. A line that reads fully gives no warning. In every case the stored values and the section's end-test result are the same as before.